The release 3.0 behaviour test should prove that OPC DA2 item pins are named by number ("R1") under release 3.0 and by text ("$R1") under release 4.0. Today it only checks the prefix of whatever pin happens to come first on a whole read client, so a wrongly numbered or misordered item pin could still pass.

Today DevicesOfRelease30 builds a whole TOPC_DA2_ReadClient, asserts that PinCount is above zero, and checks that FlatPin(0).Anschluss starts with "R". Later, under a Release::Scoped set to Release40, it checks that the same pin starts with "$R". That is indirect in two ways. It relies on the device's default setup and pin order putting an item pin first, and it only compares a prefix, so the number after "R" is never checked. The round-trip test elsewhere now treats pin counts as something that can differ by edition, so leaning on a whole device's flat pin list feels fragile.

I'll test the item port on its own instead. I'll make a TOPC_DA2_Client_Port, call Build(2, false) so its layout is known, and compare Pin(1).Anschluss exactly with "R1" under 3.0 and "$R1" under 4.0. I'm assuming Pin(1) lands on the first item, which I still need to confirm against the port code. The 4.0 port has to be built after the scope is entered, so the edition is picked up when it is built. The TCP and LCD checks stay as they are.